The window can only name chords from the classic catalogue. Extended and altered chords, chords with left-out notes and slash basses already have chart names, but there is no way to use them. Users want a Settings > "Chord names" choice between the classic catalogue and the full vocabulary. It should be remembered with the other settings and reflected in the type list and chord names.

This header declares one action function per Settings menu item. It has ChooseChordOrder, ToggleRestTreble, AskFretCount and ToggleLeftHanded, but nothing that switches the chord vocabulary. The chord-type table already knows a Classic and a Full vocabulary, yet the window state has no field for it. So I am adding a vocabulary field to the window state and menu view, a "Chord names" submenu with two exclusive check items, and a setting key. ChooseVocabulary(Window&, Vocabulary) will sit in the header just after ToggleRestTreble, and it has the same shape as ChooseChordOrder: a choice of one among several, not a toggle.

The edge case is a chosen type the new vocabulary does not contain. When switching back to classic, SetTypeIndex can fail, and then typeIndex becomes -1 instead of pointing at a wrong entry. After that the chord is refreshed so the name follows. A test should check that triggering the items flips the check marks and the type-list count between kChordTypeCount and kFullChordTypeCount. It should also check that full names such as "C seventh sharp ninth (no fifth)" appear, with the whole text kept in the tooltip and the accessible description when the label is too narrow.